The POSIX store builds a file's identity from a stat result in two places: once for an open file and once for a path. The conversion is written out twice. It should live in one place so the two sources of identity cannot drift apart and later code compares like with like.

Right now PosixStoreFile::Identity fstats its descriptor and builds a FileIdentity from st_dev and st_ino, each cast to uint64_t. PosixStoreFileSystem::IdentityOf resolves the path, stats the host path and builds a FileIdentity the same way. These two results are probably compared, for instance by StoreFileSystem::StillNames when it asks whether a path still names an open file. The check only works while both sides use exactly the same field order and the same widening. If one side is changed and the other is missed, the two identities never match and nothing complains.

I'll add a small helper in the anonymous namespace that takes a struct stat and returns the FileIdentity, and have both sites call it. The failure paths stay as they are: a failed fstat, a failed stat, or an unresolved path still returns nullopt. A macro or a member function would be heavier than a free helper with internal linkage. Behaviour does not change, so the existing identity and StillNames tests should keep passing. A useful test would check that a file's Identity equals IdentityOf for the same path.